The end-to-end tests for the command-line tool talk to the simulated gateway by its raw pseudo-terminal path. Because of that they never exercise the COM names users actually type, such as "--port COM7". The simulators also publish into the machine's real port folder, and a restore may record the gateway's configuration in the user's real configuration folder, so a test run can collide with or leave traces in the developer's setup. Each CLI run also takes several lines of checks. I want isolated simulator runs addressed by COM name, with each run's exit status and full output stated compactly.

Today the test helper header only runs a built program to its end and collects its exit code and output, with `RunCli` as a thin wrapper. Starting a simulator probably lives in a separate helper, and the backup test includes both. It starts two simulators, reads back their device paths and passes those paths to `--port`. It then checks each run by hand with `ASSERT_EQ` on the exit code and `EXPECT_EQ` or `endsWith` on stdout. Nothing in that arrangement controls where the simulator publishes its COM link or where the CLI keeps configuration. So the tests depend on the developer's environment, and COM-name resolution is never tested end to end.

The fix is to give every simulator a `QTemporaryDir` of its own. Its constructor points `KV9052R_PORT_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at that folder, and its destructor unsets them again. This uses the environment itself rather than passing a custom `QProcessEnvironment` to each child. Both the simulator's `QProcess` and `RunProgram` pick up the change without extra plumbing: `RunProgram`'s default argument calls `QProcessEnvironment::systemEnvironment()` at each call, so a CLI run made while a simulator object is alive sees the same port folder. The environment is process-wide, so simulators constructed one after another before either starts end up sharing the last one's folder. The backup test wants exactly that, with COM7 and COM8 side by side, so I'll document it rather than fight it. An empty configuration folder also means no assigned ports leak in from the user's setup.

I'm folding the simulator class into this header next to `RunProgram` and moving `EnsureCoreApplication` here too, since both QProcess and QSerialPort need an application object. Member order matters. `Folder` has to exist before the constructor body sets the variables, and `applicationMade_` is initialised before `process_`, so the application exists before the QProcess is built. `Start` loops on `waitForReadyRead` with a 5000 ms limit until a whole line is available. It then requires that line to match "Listening on /dev/... (COM n)" and keeps the device path. `Stop` terminates the process and expects a clean exit with code 0. It returns early if the process isn't running, so an explicit `Stop` followed by the destructor is harmless.

For compact checks I'll add a table of cases, each holding the arguments, the expected exit code, stdout and stderr, all run through one `ExpectRuns` loop. The texts are whole-output matches in which "..." stands for any text, and "%1" in arguments and texts is replaced by the folder. I turn each expectation into an anchored regular expression: split on "...", escape every piece, join with ".*", and enable DotMatchesEverything so the wildcard can cross newlines. An empty expected string therefore demands empty output, which is what I want for stderr on success. `SCOPED_TRACE` with the joined arguments shows which row failed, and the exit-code message includes stderr.

The backup test then becomes two simulators plus a table. That table covers backup and restore by COM name, the kept-configuration notice, a wrong file type, an unwritable target and a usage error. The port-naming unit tests can drop their scoped-environment helper in favour of plain `qputenv`/`qunsetenv`, with an empty value treated as unset.

Tests should pin down that COM7 and COM8 resolve through the private port folder. A restore should report that the configuration was kept in a file ending in COM8.json inside that folder. Error runs should leave stdout empty while their stderr matches in full.